Our own CSV exporter writes semicolon-delimited files that can have unnamed columns. Reading them back fails today: the CSV data source assumes commas and rejects a header with an empty field name. Opening such a file should just work, with the separator found automatically and unnamed columns given a usable name.

Right now DoOpen builds its TCsvReader with delimiter_, which defaults to ','. So a semicolon file comes out as one field per line, or breaks with a field-count error. A blank header cell throws ECsvError saying "field N has no name". I will make the default delimiter a sentinel meaning "detect". When it is set, DoOpen asks DetectCsvDelimiter to look at the text. That function counts commas, semicolons and tabs outside quotes in the first record that contains any of them, and falls back to a comma. An explicit SetDelimiter still wins, so a file whose header contains stray characters can be read as it is. An empty name becomes "Field" plus its 1-based position. I am not throwing out the row, because that would still block the exporter's output.

Several other pieces have to change with it. The header comment should describe the FieldN naming. The data-source spec needs an optional delimiter that it passes to SetDelimiter, and that option must be refused for sqlite sources. The old test that expected "has no name" goes. Detection tests should pin three cases. Commas inside quotes are not counted. Leading blank lines are skipped before the header. A single-column header yields ','. There should also be a round-trip test on exporter-style text: BOM, CRLF, a quoted line break, an empty column named Field2, and a value like "1,234.50" that must stay one cell. A last test should show that an explicit ',' overrides detection. Duplicate-name checking probably still needs a look, since a real column called "Field2" could clash with a generated one.